The content checks only catch duplicate keys inside tables of choice blocks. Two other kinds of content can now go wrong without any warning. The first is operation-task sets. Each holds up to five numbered task lines plus a hint for each of the five positions. The second is texts made of several lines joined by CR LF. A misnumbered task line, a stray line break, a non-empty line past the last task, an empty or tab-holding line, or a wrong line count all reach the player silently today. We want the checks to report each of these with the key and line, and to report duplicate keys for any list of keys.

Today checkKeysUnique takes a span of ChoiceBlock and compares each block's key with every earlier one. Two keys clash when chapter and section match and either the sets match or either set is kAnySet. The key extraction and the comparison are tied together. So any content that carries a Key but is not a ChoiceBlock has no duplicate check. Operation-task sets are the first such content. I'll split out an overload that takes a vector of Key and keep the span version as a thin wrapper that collects keys. That way the hiding rule lives in one place, and the existing callers and message text stay the same. A template over the element type would also work, but a plain key list is simpler for callers that build keys from several sources.

For OperationTaskSet I check each of the five positions. Positions past the given line count must be empty. Up to that count, line k must start with "k." and say something after it. It must also hold neither CR nor LF. Each hint must keep CR LF breaks only, and I reuse breaksSound for that. The empty-text case needs care: "says nothing" applies only when the prefix matches, so a wrong prefix gets one message, not two. If the count passed in exceeds five, the loop still stops at the array size. That is probably fine, but the caller must pass the real count.

For joined texts I split on CR LF and count pieces. A text with no break is one line. An empty piece flags an empty line, and that also catches a break at either end or two breaks in a row. A tab is flagged per line. breaksSound runs first to catch lone CR or LF. The count is compared with the expected one at the end. A `what` label goes into messages so the text concerned can be named.

The header needs the new declarations, and the content header needs the OperationTaskSet struct. Tests should pin down several things: hiding via kAnySet through the key-list overload, a misnumbered line, "1." alone, text past the last line, an embedded LF, a bad hint break, a trailing CR LF reported as an empty last line, a tab, and a count mismatch with its exact message.